The frame loop currently sleeps up to the idle wait on every quiet pass, so an idle program keeps waking about every 50 ms for nothing. It should instead sleep until input arrives or until a time that the pass's own work asks for. It must never sleep after a pass that asked for the next pass right away, or that presented a frame and then pumped messages inside the update.

Today `pump_messages` processes the event queue, dispatches host messages, waits up to `idle_wait_ms` when `activity_flag` is clear, and then clears `activity_flag`. The pump keeps its wait, and the loop gets a wait of its own. After each pass the loop will decide whether to wait, how long, or not at all, from the earliest due time the pass asked for. There are two ways this can go wrong. First, a pass can ask for the next pass at the current tick; that time is already due, so the loop must not wait. Second, an update can draw, call `present_frame`, and then call `pump_messages` itself, as changing the pointer shape does. That inner pump clears `activity_flag`, so once the update returns the loop would see an idle pass and sleep. The pump probably needs to remember, while `inside_update` is set, that the pass was busy.

The test I am adding pins down both cases. Its update asks for the next pass at `get_tick_count()` on the first pass, marks a dirty area, presents and pumps on the second, and ends on the third. With an idle wait of 20, `idle_wait_count` must stay unchanged across all three passes. It also checks that "soon" means the idle wait from now. With the clock set to 1000, asking soon and then asking by 1500 must leave 1020, because the earliest request wins. Reading the request with forget set clears it, so a second read reports none. The test then releases the test clocks and sets the idle wait back to 50.